Every row of a table of observing advice calls viewAt for the same night. Each call recomputes the full ephemeris series for the same body and moment, which makes building the table needlessly slow. Repeated lookups of the same body at the same moment should be cheap, and the results must stay unchanged.

Right now viewAt checks inEphemerisYears, converts the moment with terrestrialTime, and then runs the series to build a BodyView. It does this work on every call. When a table asks about the same body at the same instant once per row, the identical computation runs again and again. I will move the computation into a helper in an anonymous namespace, computeView, and keep the year-range check in viewAt so that out-of-range moments still return nullopt without touching any cache.

I prefer a one-entry memo over a map because the access pattern is the same key over and over. A single slot costs almost nothing and never grows. I make it thread_local so concurrent callers don't race on it. The key is the body plus toMSecsSinceEpoch, so two QDateTimes for the same instant in different zones share the cached result. I store nullopt results too, so a failed terrestrialTime conversion is not retried for the same key. A test should pin down three things: repeated calls return identical views, changing either the body or the moment produces a fresh result, and out-of-range years still yield nullopt.